When a search over the folded rows matches a large number of rows, building the result is slow. Every matching row's text is copied into a fresh store, and then every cell is measured for column widths one after another. Searches that match many rows should come back noticeably faster, with the same rows and widths as now.

Right now FoldedRows::find sums rowBytes over the hits and reserves that much. It then calls appendRow for each hit, which copies the row's bytes and rebases its cell ends. Each cell also goes through ColumnWidths::add on the one thread. For a broad needle both costs grow with the number of hits. The byte copy is not needed, because the kept store's text does not change while the result lives.

I'm replacing appendRow with a RowStore::select(rows) that hands the new store the same text_ block. It copies only the starts and cell ends, in hit order, with no shift. Measuring stays in find. When hits.size() reaches kRowsForTwoThreads, a std::thread measures the back half into a second ColumnWidths while the calling thread measures the front half. After the join, the second set is merged into found.widths. I still need to check that merge gives the same result as adding every cell to one ColumnWidths, and that add and cell are fine to call from two threads at once on separate ColumnWidths. I also need to confirm that QByteArray sharing makes the text assignment cheap. A test should compare rows and widths for hit counts just below, at and above the threshold, including zero hits.